On X11, the virtual key a key event reports depends on the modifiers held. With Shift down, the 1 key reports whatever '!' maps to, probably nothing, instead of the 1 key. A key pressed with Shift and released without it can report different virtual keys for down and up. Held keys released on focus loss likewise take whatever modifier state was last seen. The virtual key should name the physical key in the active layout, regardless of Shift or Caps Lock. The typed text should still reflect the modifiers. Shortcuts and held-key tracking rely on this.

Today X11KeyEvent loads the event's modifiers (the low byte of e.state) and the layout group (bits 13 and 14) into the xkb state. It asks for one keysym and uses it for both the text and in.virtualKey through VirtualKeyFromKeysym. So the virtual key follows the shifted symbol. Shift+1 becomes '!', which goes through VirtualKeyFromCharacter and probably yields 0 or an unrelated key. A letter becomes upper case and happens to map only because VirtualKeyFromCharacter accepts capitals. X11KeyboardFocusLost is worse. It queries whatever state the last event left behind, so the key-up it synthesizes can disagree with the key-down.

The cause is mixing "which key" with "what it types". I'll query the state twice. First I set no modifiers with the event's group and take that keysym as the plain symbol for the virtual key. Then I load the real modifiers and take the keysym for the text, as before. Keeping the group matters: the virtual key should reflect the layout in use, and only modifiers are stripped. I could instead keep a table from scan codes to virtual keys. That would ignore the layout entirely, though, and the keymap already answers the question.

Capitals can still arrive as the plain symbol. The keymap may give an upper-case symbol at level one. So VirtualKeyFromKeysym folds 'A' to 'Z' to lower case before the printable-ASCII branch. VirtualKeyFromCharacter then drops its upper-case case. Its header comment becomes "the key that types c unshifted", which is the honest contract. Other callers of VirtualKeyFromCharacter that pass capitals would now get 0, so those still need a look.

For focus loss, I reset the state to no modifiers and group 0 before looking up each held key, and only when g_kb.state exists. Group 0 can differ from the group the key went down in. The held array doesn't record the group, so this is a best effort. It matches the down event whenever the layout wasn't switched. Mutating the shared state is harmless here, because X11KeyEvent reloads both masks on every event.

A test should pin several cases. Shift+1 should give the 1 key's virtual key with '!' as text. Shift+a and Caps Lock+a should give VK 'A' with upper-case text. Press with Shift, release without it, and down and up should report the same virtual key. A held key released by focus loss should report the same virtual key as its press. VirtualKeyFromCharacter of 'A' should now return 0, and of 'a' should return VK 'A'.